The WebSocket listener asks the kernel for the system maximum listen backlog. On newer systems that means 4096 queued connections, far more pending clients than this service should hold. The listen queue should have a fixed size of 128 on every system, and a test should confirm that size.

Right now the listener constructor binds the acceptor and then calls listen with asio::socket_base::max_listen_connections. That value is SOMAXCONN, and newer systems raise it to 4096. So the effective backlog depends on the host and is much larger than we want. I am setting the backlog to a fixed 128 through a named constant in the listener's anonymous namespace. I am not using a SOMAXCONN-derived value because that is exactly what varies. The constant carries a short comment saying it is not max_listen_connections, so nobody "restores" the old call later. Bind, error handling through throw_on, and the port lookup all stay as they are.

The test has to read the backlog the kernel actually applied. Code-level checks would not show that. ss reports it in the Send-Q column for a socket in the LISTEN state. So the test makes a listener on port 0, runs ss filtered to that port, and parses the first line into state, queued and backlog. It asserts LISTEN and 128. If ss is missing or exits with a non-zero status, the test skips instead of failing. A line it cannot parse is a real failure, and the message includes the line.